Opening the Font, Size or Style menu over a large selection is slow. Every item asks separately whether the selection uses its font, size, face or colour, and each question reads all of the selection's style runs again. A selection spanning many runs makes the menu lag badly. The marks should stay exactly right, and every menu pass must still reflect edits made before it, but the runs should be read far fewer times.

Today the Cur queries of the text layer, such as CheckCurNetStyle, CheckCurNetColor, CheckCurDecoStyle and the font, size and face checks, each build the selection's GetTextStyl or GetTextDeco answer from scratch. A menu status pass asks them item by item, so one pass reads the runs once per item. I want the answer kept while one status pass lasts. The layer has no way to know when text or the selection changes, so invalidating a cache from inside it would need hooks in every edit path. Instead, the caller passes a batch number through a const SetQueryBatch. While the number stays the same and is not 0, the Cur queries reuse what one pass over the runs found. A value of 0 keeps nothing. The caller promises that nothing edits while the number stays, and the menu bar's status pass gives exactly that guarantee.

The kept answers are mutable members: the batch number and shared_ptrs to SelStylAnswers and SelDecoAnswers, which are forward-declared and defined in the format source. That needs <memory>. The private CurStyl and CurDeco helpers return the selection's answer, taken from the kept one when a batch is active. The view sets the batch around each FindCommandStatus and resets it to 0 afterwards. A test should show that two passes separated by an edit see different marks, and that a query asked outside any pass reads the runs afresh.